The batch benchmark compares the main window against a hand-rolled bare client that depends on POSIX sockets. That comparison baseline is our own code, so it proves little. It also ties the benchmark to platforms other than Windows. On top of that, the benchmark takes one measurement, so a noisy machine gives a single misleading ratio. I want the baseline to be an independent, standard HTTP client that makes one request at a time on fresh connections. I want the comparison repeated a few times, with every round's figure and a median printed. The benchmark should also report peak memory on Windows and say whether accessibility is active.

Right now bench_batch warms up and then times `BareUsPerRequest`. That function loops over `BareGet` from bareclient.h, one new connection per request, and counts the answers. It then runs `WindowBatch` once and prints a single ratio. The baseline is our own socket code, and the related test files are moving away from raw POSIX sockets and `#include <sys/socket.h>` toward shared helpers guarded for Windows. Keeping a second socket client alive only for this benchmark means maintaining code whose sole job is to be the yardstick. A yardstick we wrote ourselves also invites the question of whether it is slow.

I'll use Apache's `ab -c 1` as the baseline. It is a bare C client that sends one request at a time, and with no `-k` each request is on a new connection, which is how the batch makes them. The service-side benchmark already leans on `ab` with keep-alive and concurrency, so this fits what the project uses elsewhere. I'll run it through QProcess with `-q -c 1 -n requests` against 127.0.0.1 on the service port. The result is parsed from "Time per request: … [ms] (mean)" and converted to microseconds. `ab` may be missing (Debian: apache2-utils), may exit non-zero, may print no mean, or may report failures. In any of those cases the function returns 0 and the caller treats 0 as "no baseline". I'll only trust the report when it contains "Failed requests:" followed by 0, because a baseline full of errors would make the window look bad. Matching that exact spacing is brittle if ab's column layout ever changes, and I'll probably want to check it against the installed version. The wait is bounded at 600 seconds so a hung ab cannot block the run forever.

One limitation: ab asks the same URL every time. I'll use `Number(requests)` as the tel, whereas the window asks `rows` different numbers. If the service caches or has a fast path per number, the two sides are not doing identical work. I'll note that as a possible bias and keep the old `Target` helper out, since it no longer has a caller.

For noise, the window batch and ab take turns for three rounds. Each round prints its ab figure, the window's microseconds per row, and the ratio when ab ran, plus the tally and repaint count. At the end I sort the ratios and print the middle one. With three rounds that is the true median, and with two (if ab failed a round) it is the larger of the two. The `watch` counter is shared across rounds, so the repaint count and longest gap accumulate unless `WindowBatch` resets them. I'll need to check whether `PaintWatch` is reset per run, or the per-round repaint figure will mislead. The warm-up keeps both sides, and if ab fails there I'll print a line saying there is no baseline, so the missing ratios are explained.

Accessibility changes how much work a repaint costs on real platforms. So the platform line now also says whether `QAccessible::isActive()` is on. `PeakMemory` reads /proc/self/status, which does not exist on Windows. Under `Q_OS_WIN` I'll return `PeakWorkingSetSize` from `GetProcessMemoryInfo` in kB, including windows.h before psapi.h. The printed label still says VmHWM, which is Linux wording, but the figure is comparable enough.

Testing is by running it. Without ab installed, the run must still finish and print the no-baseline message with no ratios. With ab, it must print three rounds and a median. The build must stop depending on bareclient.h, and whether that file has other users still needs a look.